The EiBi importer's public functions still report failure the old way: they return a bool and write a message into a QString passed in by reference. That covers adding frequencies to a selection, parsing the selection options from the command line, and importing the CSV with or without a selection. Callers must declare an error string, check the flag, and pass the string along. The rest of the project is moving to the shared result type from platform/result.h. These functions should report success or a failure message through it, so errors pass cleanly up through the season import and the DBF converter.

Today EibiSelection::addFrequencies, ParseSelectionOptions and both ImportEibi overloads each take a trailing QString& error and return bool. On failure they fill the string, for example "The file holds no EiBi schedule entries." or the "neither a kHz range nor a band" message, and return false. ImportSeason calls ImportEibi once plainly and, when the listener's records need it, once again with less record and station room. Each time it has to thread the same error string through. DbfToEibiCsv has the same bool-plus-string shape. So every caller juggles an out-parameter, and nothing ties the message to the failure.

I'll include platform/result.h in the header and make these functions return Result. Success is a default-constructed {} and failure is Result::Failure(detail, message). In addFrequencies I can pass the offending item as the detail, since that is the piece that did not parse. For the empty-file case I have no such item, so the detail stays empty. The message texts stay as they are. Only the way they travel changes. ImportSeason then returns the inner Result straight out with an if-initialiser and a negation check, so the message reaches its caller unchanged. Keeping the bool and adding a Result wrapper beside it would leave two conventions in use, so I'm replacing the signatures outright. I'll also rename kSameFrequencyKHz to kSameBroadcastKHz while I'm in the season code, since the constant defines what counts as the same broadcast.

Every caller of these functions has to change too: the command-line tools, ParseSelectionOptions's own body, and probably tests that pass an error string. Those still need a look across the project. Tests should pin down three things. A bad --khz or --band value fails and carries its message. Input with no EiBi entries fails with the exact text. A valid file succeeds and fills the summary as before. A failing ImportEibi inside ImportSeason should come out with the same message.